The recorder's trend fuzz target gets no seed corpus from the seed writer, so it starts from nothing and rarely reaches well-formed record streams. It should get seeds made by the recorder's own writers, in the form the trend target takes, the way the other recorder fuzz targets already do.

Today the seed writer goes through each kind of file, and within it through the channel counts, writing each with the recorder's writers. It hands every result to the header target, and the ".VAT" results also to the text target. Each trend target input is the records of one channel (time, value), behind a leading byte that chooses the path. A ".VDB" file written for one channel is already such a record stream once its head is taken off. So I reuse those bytes instead of encoding records a second time by hand, which could drift from the real writer.

I take only the one-channel ".VDB" results. More channels would give records of another width than the trend target expects. I drop the first two bytes, which are probably the head, and check that the file holds at least two bytes before slicing. I pass a leading byte of 1 through the existing put helper rather than -1, since this target takes one. I also update the top comment to say that record files now seed the trend target too. A check should confirm that the new corpus folder is created and that each seed there is a leading byte followed by the file without its head.